When only a band of the image is repainted, the blurred shadow mask is still computed for every row, even though most of those rows are thrown away. Large shadows therefore make partial repaints slow. Blurring should cost in proportion to the rows actually needed. The wanted rows must come out exactly as in a full blur, and all other rows must stay 255.

Right now blurShadowMask shrinks the mask and enlarges it again with the B-spline resampler, and it processes every row. In resamplePlane, the horizontal pass runs over all of src.active's rows, and the vertical pass loops j over every target row from 0 to th − 1. A band repaint only needs a few target rows. I'll give blurShadowMask a firstRow/lastRow range that defaults to 0…INT32_MAX, so existing callers see no change. Rows outside the range stay 255, and `active` covers only in-range rows. Callers also need to know how much of the source to prepare. For that I'll add a public blurSourceRows. Internally it will chain sourceRowsFor, which takes the min of lo and the max of hi from the axis weights, through the enlarge and shrink stages. When there is no blur, it returns the range itself.

There are two edge cases. An empty range must return a pair with first greater than last. The range also has to be clamped to the target height. The test should blur a mask that contains only the rows blurSourceRows reports, with everything else set to 255. It should check four things: the wanted rows match the whole blur exactly, every other row is 255, active stays inside the range, and the read range contains the wanted range. Ranges at both edges, single rows, and fade 0 with d other than 1 need coverage. The repaint code that picks pixels should probably also restrict itself to the canvas's painted area.